The string hash samples only some bytes of any text longer than 31 bytes. Texts that differ only in the skipped bytes therefore get the same hash under every seed. Ordinary programs that build long keys from a shared prefix and a counter end up with long chains, and the budget charges for walking those chains. What a normal cart is charged should not depend on how its keys happen to be spelled, on the hash seed, or on where objects land in memory. Hashing should cover every byte, and the budget tests should check this.

luaS_hash currently starts from seed ^ length and folds in every step-th byte from the end, with step = (l >> 5) + 1. Up to 31 bytes it reads everything. From 32 bytes on it skips bytes, and the skipped ones never affect the hash under any seed. The budget tests depend on that flaw. colliding_text builds 40-byte texts with fixed odd bytes, so every k shares one chain. The worst-call test's key(k) helper uses the same trick. The flaw is exactly the problem: a cart that writes h[p .. i] with a 42-byte prefix p piles its keys onto very few chains, and the charge for walking them becomes something an ordinary program pays.

The fix is to hash every byte, from the end, with no sampling. Two alternatives are worse. Raising the threshold only moves the cliff. Sampling at random positions per seed still leaves texts that collide for a given seed. Hashing everything costs time proportional to the length, but making a long text is already charged by its bytes, and tables keep the hash, so hashing once is paid for. The hash test changes from checking that a byte is skipped to checking that a one-byte difference changes the hash. It does this at several positions in texts of 32, 40, 64 and 1000 bytes.

Once every byte is hashed, colliding_text no longer collides. ChainsAreChargedToTheRunNeverToTheCompiler needs texts that really share a chain under the state's own seed. I will take G(s.L)->seed and use find_colliding_blocks with 9 blocks of three bytes, which gives 512 texts of 27 bytes, each built from one of a colliding pair per block. This models a cart that has learned its seed, which is the hostile case the charge is meant for. The ordinary side needs texts of the same length, so the comparison is not skewed by bytes: the first 24 bytes of text(0) followed by 100 + k, which stays at three digits for every k the test uses. Since texts can contain any byte now, literals go through script_literal. The new text that walks the chain must be made at run time, not by the compiler. I will build text(400) by concatenating its first three bytes with the rest, which keeps it out of the 400 constants while staying on their chain. The worst-call test's key(k) helper also has to switch to seed-found blocks under a fixed seed. The fixed seed must be reset to 0 at the end so later tests are not affected.

OrdinaryTablesChargeTheSameUnderEverySeed is where the intent gets pinned down. I will add programs with keys longer than 31 bytes that differ only in a few trailing bytes. One uses a 42-byte prefix, so its keys are long strings. The other uses a 32-byte prefix, so its keys are short interned ones, with pairs() passes over the table. Each fills a table, deletes half, and refills.

Tables and functions are hashed by address, so I also want sets keyed by them, with keys replaced one at a time. Seeds alone do not move addresses. script_state will therefore take an allocator and user data, and a padded allocator will enlarge every block by a given amount. The loop will run over pairs of seed and padding and report both when the charge differs.

The test must show that each ordinary program costs the same cycles across all eight runs, and that the colliding constants cost the compiler nothing extra while the run pays for the walk. Whether the address-keyed programs pass depends on how the table charges chains for those keys. If they fail, that code probably needs a look.